Trailing comments on member declarations are aligned by hand with uneven padding, unlike the formatting the other code uses. In the scripted UI interface's recording members, the comments should follow the project's standard formatter style. This keeps formatter runs from producing noisy diffs and makes review easier.

This test double records what the UI is asked to show. Its members are messages, titles, answers, defaultAnswer, busy_ and echo. The trailing comments on messages, titles, answers and echo sit far to the right, padded with extra spaces, and they do not line up the way the formatter would align them. A formatting pass over the other headers is probably aligning trailing comments within consecutive declaration blocks with a single space after the longest declaration. This file needs the same pass, or it will keep showing up as dirty.

I am only changing whitespace and not editing the comment text, so there is no behaviour to test. Note that echo sits after two uncommented members, so it is not part of the messages, titles and answers block. That means it gets a single space before its comment and is not padded to match that group. The check is that running the formatter again leaves the file unchanged and that the build still compiles.